The GL device's vertex and index buffers are two nearly identical classes. Each wraps the front end's memory buffer with a GL buffer object, overrides Lock to note the locked range, and uploads before a draw. The index buffer also caches its largest index so the GL draw path can bounds-check indices. Draws are now checked in the shared front end, so that check no longer belongs in the GL buffer. The two classes should become one definition differing only in base and GL target, with behaviour unchanged and no per-draw scans added.

Today the GL vertex buffer derives from MemoryVertexBuffer and the GL index buffer from MemoryIndexBuffer. Each holds a GlBufferObject, declares a Lock override defined out of line, and has an Upload that binds to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. The index buffer also keeps a largestKnown flag and a cached largest value. LargestIndex serves the whole-buffer case and LargestIndexIn serves a sub-range, so the GL draw path could keep indexed draws inside the bound vertices.

That index bookkeeping is why the two classes differ, and it no longer belongs here. GlDevice now takes a checked draw from the front end instead of running its own range checks, so the largest-index test probably moves to the front end's memory index buffer, where the null and recording devices share it. I still need to confirm that move, and that the cache is still cleared on every lock. Once the index bookkeeping is gone, the two classes differ only in base class and bind target. I would rather write one class template over the memory base and the GLenum target than keep two copies, or add a common non-template base that would still need a per-kind target. Two aliases keep the names GlVertexBuffer and GlIndexBuffer, so call sites and casts elsewhere stay as they are.

The constructor differs only in the format argument: a DWORD FVF for vertices and a D3DFORMAT for indices. A templated constructor passes it through to the base unchanged. The buffer object is told to expect frequent rewrites when the usage has D3DUSAGE_DYNAMIC or the pool is D3DPOOL_DEFAULT. I need to check this matches what the out-of-line constructors did, or the upload strategy changes quietly. Lock calls the base Lock first and calls NoteLock only if that succeeds, passing the offset, size, flags and whole-buffer Size. A failed lock must mark nothing dirty. Size, Data and similar members come from a dependent base, so they need this-> inside the template.

The separate vertex and index buffer headers give way to the single memory buffer header. I also need to delete the old out-of-line constructor and Lock definitions, and any callers of LargestIndex and LargestIndexIn in the GL device, which should now read bounds from the checked draw. The destructor stays private and override, so the objects are still destroyed only through Release.

Tests should cover several points. A lock followed by a draw uploads the changed bytes for both buffer kinds, and a failed lock uploads nothing. A dynamic or default-pool buffer still gets the rewrite hint. An indexed draw whose indices reach past the bound vertices is still rejected, now by the front end, and the cached largest index is renewed after a later lock.